The obligations flow prints placeholders where there is no data. The opening-balance row shows "0-000" and "00/00/0000", and an obligation that is not yet paid shows "00/00/0000" as its payment date, both on screen and in the printed PDF. The PDF also does not read as a table. Empty account and date cells should be blank. In the PDF, each date should sit under its heading, the payment date on the same line as the due date, and amounts and balances should end where their headings end. The person should appear under the history in a smaller font. This matters because the printout is handed to clients.

Today the flow window writes a text version of the flow and also prints a PDF. The test checks both, and it currently expects the placeholders: the opening row starts with "0-000     00/00/0000     Saldo anterior", and the pending 2-001 obligation has "00/00/0000" in its payment slot. My guess is that an empty account and an empty date are being formatted from zero values instead of being left out. The PDF check only looks for runs of text, and it finds "02/04/2025" somewhere on its own. Nothing checks where the words actually sit on the page.

For the text view, an empty cell should become spaces of the same width. The opening row will then start with 25 blanks followed by "Saldo anterior", and its balance stays right-aligned at the end. The pending row's payment field becomes ten blanks. This breaks the old way of reading the person line, which trimmed it and put back ten leading spaces. With a blank payment date, trimming removes the blank field as well, so I compare the first 25 characters plus the name length against the expected line.

The PDF has a different layout from the text view. The header is one line of six words: Conta, Vencimento, Pagamento, Histórico, Lançamento, Saldo. So the paid row should read "4-019 20/03/2025 02/04/2025 Honorários -60,00 830,00" on one line. The pending row has five words, and its history starts at the Histórico heading, not at the Pagamento heading. I also want a plain check that "00/00/0000" never appears in the extracted text.

Checking only the text is weak against alignment bugs, so I want word positions. I'll use a shared test helper that returns each word of the PDF with its box (X0, X1, Y0 and a height), plus a way to collect the words on the line that contains a given word. With it, the test can assert several things at a tolerance of 0.3 points:
- Account, due date, payment date and history in the paid row start at their headings' X0.
- Account and due date in the pending row start at theirs.
- The last two words of each row end at the X1 of Lançamento and Saldo.
- "Saldo anterior" ends where Saldo ends.

The person is a special case. I find the person line through the first word of NomePessoa() at occurrence 1, probably because the name also appears earlier, for example in the header line "José da Silva - 15/03/2025 a 31/03/2025". The test checks that the person starts under the history heading and that its word is shorter than the history word, which pins the smaller font.

The same alignment and placeholder fixes likely affect other column reports, such as the cash statement and the template fixtures. Those tests will need matching expectations and will use the same helper. The check that the cached dataset is empty afterwards, and the refresh behaviour, stay as they are. I use ASSERT on the word counts (6, 5 and 6) before indexing, so that a layout regression fails cleanly instead of reading past the end of the list.